A program that forks while the background font-face look-up is still running can leave the fork with fontconfig half-used and a thread that does not exist in it. A Text object should be able to put the look-up off until the program's next fork, with any fork waiting until a running look-up has finished. The deferral should be cancellable, and a destroyed Text must not be reached from fork handling.

Today `begin_face_look_up` spawns `look_up_` to fill `looked_up_` via `match_face_file` and then calls `let_go_of_fontconfig`. Nothing coordinates that thread with `fork()`. A fork in mid-look-up copies fontconfig's state at an arbitrary point into a child that has only the forking thread. A program that forks early, for example to launch helpers, also wants the look-up to start only after that fork. I plan to use the project's fork_hooks facility rather than a one-off pthread_atfork. Its `install` returns whether the hook took, and `remove(this)` lets the new destructor unhook before `release_all` runs. I store that result in an atomic `look_up_at_fork_`. The `after_fork` hook uses `exchange(false)` so the look-up starts once only, and so a `stop_face_look_up_at_fork` call simply disarms it. Which side of the fork `after_fork` runs on needs checking in fork_hooks.

For `before_fork` I add an atomic `look_up_done_` that the thread sets and notifies at the end, and the hook waits on it. That means every path must set it. When `std::thread` construction throws, I set it to true, or the hook would block forever. A test should fork while a look-up is in flight and confirm the fork waits for it, check that the deferred look-up starts once, check that stopping prevents it, and check that destroying the Text unhooks it.